When the stored view settings cannot be read, for example because the user's settings file is damaged or a folder sits where the file should be, the warning only says the settings "stored for you cannot be read (Unspecified error)". It does not say which file is at fault or the real reason. The warning should name the settings file and give the system's reason. When the window's place and toolbars cannot be saved on close, that message should name the file and reason the same way.

Today `ViewConfiguration::LoadFromRegistry` returns a bare `E_FAIL` when `RegKey::Open` fails with anything other than `ERROR_FILE_NOT_FOUND`. The viewer is left to build the text "stored for you cannot be read (Unspecified error)", so a corrupt hive and an unreachable one look the same. The save side already names the file through `NotSaved`, but it builds its own string. `MainFrame::SaveLayout` builds a similar string by hand with `PrintableText` and `RegistryFailureText`.

I want one wording for every failure that involves a file: what failed, the quoted hive path, then the system's reason. So load, save and the frame layout all go through `FileFailureText`. Load gets a "cannot be read from" `NotDone` and reports the real code. I call `ForgetSystemError` first, probably so that a stale errno from earlier work cannot become the reason. The viewer then only needs to add "The default settings are used." to whatever text it receives. With no error info, that leaves just "Unspecified error" before that line, so that test's expectation changes as well.

These tests should pin down three things. A garbage hive now reads as "The configuration registry database is corrupt." and names the path taken from `RegHiveFilePath(HKEY_CURRENT_USER)` rather than a hard-coded file name. A directory in the hive's place gives "Is a directory" twice: once as the warning when the file opens, and again from `SaveLayout` when the frame closes. Checking the close path catches a reason that is lost because errno is not kept.